Invalid UTF-8 input can pass through the codepage conversions unchanged. Code points above U+10FFFF come through as they are. Both to_utf8 and from_utf8 should emit well-formed UTF-8. Every byte that does not belong to a valid sequence should become one U+FFFD. Valid characters, including four-byte emoji, must pass untouched.

Right now sanitize_utf8 runs the input through convert from "UTF-8" to "UTF-8" with kReplacement and a skip of one byte. That leans entirely on iconv's UTF-8 reader to reject bad input. The reader lets sequences above U+10FFFF through, so four-byte forms like F4 90 80 80 come out intact. I don't want to depend on how one iconv build behaves here. A small hand-written validator that walks the string is simpler and predictable. It should accept only well-formed sequences. That means C2–DF leads for two bytes, E0–EF for three, F0–F4 for four, and every continuation byte of the form 10xxxxxx. It must reject E0 followed by a byte below A0 (overlong), ED followed by A0 or higher (surrogates), F0 followed by a byte below 90 (overlong), and F4 followed by 90 or higher. A sequence cut off at the end of the input is invalid too. On a failure I emit one replacement and move on by a single byte, so each bad byte gives one U+FFFD.

The test should pin down each case. "a" followed by F4 90 80 80 should give "a" and four replacements. F5 followed by three bytes should give four. The surrogate ED A0 80 should give three, the overlong C0 AF two, and the truncated E4 B8 two. The emoji F0 9F 98 80 should round-trip unchanged. I'll check all of these through both to_utf8 and from_utf8 with codepage 65001. Probably both of those route through sanitize_utf8 under that codepage, but I still need to confirm it.